The main page of the window is drawn at one fixed size. When the user enlarges the window, the powerline list stays the same height. The Enter Password, Add Remote and Scan buttons stay where they were instead of following the bottom edge, and the network-type label does not follow the right edge.

The oemSmall.bmp logo is painted at the position stored in the preferences. By default that position lies under the powerline list, so the list hides the logo. The position is also in raw pixels, so it does not scale with the font.

The page should resize sensibly and the logo should always be visible.

Today the constructor places every control once with `du.Place`. The network-type label sits at 236,68, the powerline list at 7,79 with a size of 379 by 216, and the three buttons sit on row 300. The minimum size is 393 by 320 dialog units. Nothing reacts to a resize, so any extra space the window gets is left empty below the buttons and to their right. `paintEvent` draws oemSmall.bmp at `prefs.mainBitmapX` and `mainBitmapY` as plain pixels. Those numbers describe a page drawn with a 6 by 13 pixel character, and the default place falls inside the list's rectangle, where the list widget covers it.

I want the top of the page to keep its dialog-unit positions and the list to absorb the growth. To do that I am moving all geometry into one `LayOut` function, called from the constructor and from `resizeEvent`. It takes the right edge as the larger of `width()` and `minimumWidth()` less a 7-unit margin, and the bottom edge as the larger of the height and the minimum height less a bottom margin. The network-type label is anchored to the right edge. The list runs from `kListTop` down to a gap above a bottom band. Enter Password and Add Remote keep their left positions, and Scan hugs the right edge.

I considered a QLayout, but the top fields are placed at individual unit coordinates, and the logo is painted rather than being a widget. Recomputing rectangles by hand keeps the existing places exact, with little code.

The bottom band must hold both the buttons and the logo. Its height is the larger of the button height and the bitmap's natural height. The buttons are centred vertically in it, so a tall logo does not push them off the row. The same band height feeds the minimum size, which uses `kMinListHeight`, and a new `sizeHint`, which uses the old list height of 216 units. That way the window first opens looking as before while still allowing the list to shrink. The bitmap size comes from loading the file with `CBmp`. If the file is missing, `BitmapSize` returns an empty size and the band falls back to the button height.

For the logo, I scale the preference position with new `DialogUnits::PixelsX` and `PixelsY`, which convert from the 6 by 13 original font to the current one. I keep that spot when no visible direct child overlaps it, and I use `isVisibleTo(this)` so the check works before the page is shown. If the spot is covered, which is the default case, the logo goes to the top of the bottom band, centred between the right of Add Remote and the left of Scan.

If the bitmap is absent, the preferred rectangle has no size, so nothing counts as covering it. The draw then simply does nothing. I should still check that a wide bitmap fits the middle gap at the minimum width. The result is stored in `bitmapRect_`, which `paintEvent` now uses, and the header exposes it through `BitmapRect()` and declares the unit constants as private members.

A test should resize the page and check several things. The list height should grow by the added height. The buttons' bottoms should sit a fixed margin above the page's bottom, and Scan should stay at the right edge. `BitmapRect()` should not intersect the geometry of any visible child, both at the default preferences and after a resize. `sizeHint` should not be smaller than `minimumSize`.